The socket and Ethernet interface code still returns the bare number 253 when it fails. This happens when a socket can't be created, when connect fails, when bind or listen fails, when GetSelfParams gets a null pointer, and when getifaddrs fails. Elsewhere in the same function the failure value is already written as the named result code. Mixing the two makes the failure paths hard to read and hard to search, and it risks drift if the numeric value ever changes. Every one of these failure returns should use the project's named result code, and the values callers see should stay the same.

Right now TSocketInterface::Call, TSocketInterface::Listen and TLinEthernetInterface::GetSelfParams all return the bare literal 253 on their early failure paths. That covers CreateSocket returning a negative value, connect failing with something other than EINPROGRESS, bind or listen returning nonzero, a null params pointer, and getifaddrs failing. Yet GetSelfParams already sets its running result to kResultBadData a few lines later. So this file already treats 253 and kResultBadData as the same failure, and only spells it inconsistently. The same cleanup is going through the RS232 connect path and the pinpad wait stub, which move their 253 and 99 to kResultBadData and kResultFailure.

I'll swap each bare 253 for kResultBadData and leave everything else alone. The ReportString messages, the CloseSocket calls with their labels, and the order of cleanup before each return all stay as they are. This assumes kResultBadData really equals 253. I should confirm that in the result-codes header, and I also need to check that this file gets the header: it already uses the constant, but the RS232 file needed an explicit include of common/result_codes.h. I'm not adding a new, more specific code for socket failures, because that would change what callers see. This is meant to keep behaviour the same.

Some paths don't change. When Listen finds the port already in its listening_ map, it reuses that socket and never reaches these returns. Call still treats EINPROGRESS as a normal result of a non-blocking connect. No test is needed to show that behaviour is unchanged, beyond building cleanly. If I add one, it should pin that a null params pointer to GetSelfParams returns kResultBadData, and that the value compares equal to 253, so a later renumbering of the constant shows up.